The audio feed's busy-time figure counts the whole run, including the time the thread sits blocked waiting for the consumer to take queued audio. That inflates the reported encoding work. The figure should count only real work, not the time spent waiting on a full queue.

Right now run() records a start time, and a local addBusy lambda adds everything from that point to the end of the silence loop into m_busySeconds. Every blocking m_queue.push falls inside that span: the pushes in pushPacket and the end-of-files mark. So when the consumer is slow, the wait shows up as audio work. To fix this I need to stop the busy clock around each push. I'll route all pushes through one helper, pushItem. It adds the elapsed time since a member timestamp m_busySince, does the blocking push, and then resets m_busySince to now. The timestamp has to be a member rather than a local in run() because pushPacket is called from deep inside feedFile and encodeFromFifo. That means the header needs <chrono>, the new member and the declaration of pushItem.

run() sets m_busySince at the start, and the final addBusy call goes away. Work done after the last push is then never counted, which I should probably check, for instance whether the silence pushes use pushItem as well. m_busySince is touched only on the feed thread, so it needs no atomic. A test could hold the consumer back for a while and check that the busy seconds stay well below the wall time.